While the Recording Programs dialog is open, the schedule stops. A due program does not start, and a finished program is never removed, so the shutdown-when-finished never happens. A user who looks at the list while an evening of recordings is running can miss a broadcast or leave the machine on. The schedule should keep running under the open dialog, and the dialog's list should follow it. When the last program is done and shutdown is asked, the power-off should run after the tick is over, so that anything it shows is seen. Schedule activity should also be logged so failures can be traced.

Today ScheduleTick reads table.Editing() once. If the dialog is open, it skips StartFirstProgram even when the head program's startTime has passed, and it skips RemoveStoppedProgram after a stop. EndUnrecordedProgram and EndRecording still run, so a program can be stopped under the dialog but not removed and not followed by the next. When the tick does remove the last program with shutdownWhenFinished set, it calls view.ExitAndShutdown() right there, in the middle of the tick, with timerBusy still set.

The guard existed because the dialog edited the live table. Now the dialog refreshes its list from the table, so the guard only costs missed programs, and I drop both uses of editing. I keep the order inside the tick the same: the start check, then the unrecorded-end check, then the stop-and-remove branch.

For the shutdown, I record a local flag and act on it after timerBusy is cleared. I also wrap the tick's work in messages.BeginDeferring() and EndDeferring(), so that messages raised mid-tick are held and then released before the power-off. Otherwise whatever ExitAndShutdown needs to show would queue behind a window that is closing. I need to check that EndDeferring really flushes synchronously. I also need to check that every return path between Begin and End is covered. The only early return comes before BeginDeferring, so that part is fine.

For tracing, I add LogInfo calls: when a program starts (its start and end time), when the recording type is stopped, when a program is removed (with the remaining programCount), and when shutdown is requested. The validation side gets matching logs for armed and eliminated programs.

Tests should pin down two things. With the dialog open, a first program ends on time, two ticks stop and remove it, the second starts at its time, and the dialog's list shows it as recording. After the final removal with shutdownWhenFinished set, the shutdown is called exactly once, after messages from that tick are shown.